The command-line tool fits a model and prints it, but it offers none of the statistics a user needs to judge the fit. There is no way to get heteroskedasticity-robust standard errors in the coefficient table. There is no test of whether the threshold model beats a linear one, or of whether more regimes beat fewer. There is no side-by-side comparison of the models across regime counts and delays. The graphical statistics window is meant to do this work, and a command-line run should be able to ask for the same results. Any bootstrap must also be repeatable from the seed.

Right now the options setup groups its flags into a genetic-search group and an output group, with nothing for inference. The request struct carries the run, the settings, the delay scan and the plot output. The conflict checker refuses a few combinations that would quietly have no effect: given thresholds together with a search, --last with --skip, and --compare-exact outside a genetic search. A user who wants robust errors or linearity tests has to leave the command line.

I'll add a "Statistics" group. --robust and --tests are plain flags. --compare-models is also a flag; it compares the AIC-optimal models for every regime count up to --max-regimes and every delay 1 to 10 on one common sample. --test-order and --bootstrap are valued options. The tests are Hansen's sup-F for 1 vs 2, 1 vs 3 and 2 vs 3 regimes with bootstrap p values, plus Tsay's F, all at the reported delay.

The bootstrap needs randomness. Rather than add a second seed option, I'll reuse --seed and widen its help text so it also names the bootstrap of --tests. That keeps one number that reproduces a whole run, and the help already says the seed in use is printed.

For --bootstrap the existing intSetting/intRangeHelp pair fits. The range is kBootstrapReplicates, 0 to 100000, declared next to parseOptions. The default is kDefaultBootstrapReplicates, which probably lives with the linearity-test code, since the request header now includes that header. Zero replicates is allowed. The report side already prints "no bootstrap p value" when there is no p value, which probably covers that case, but it still needs a look.

--test-order does not fit intSetting well. Its default is maxOrder-1, which depends on another option, so the request stores an optional<int> and an empty value means the default. The parser uses a custom lambda that checks the value against 1 and limits::kMaxOrder.max - 1. Only that static bound is known at parse time, so the check against the actual --max-order belongs in conflictingChoice. After all options are parsed, it refuses an order above maxOrder - 1 and names both numbers. I'll also refuse --test-order or --bootstrap given without --tests, in line with the existing "silently ignored" rule, and update the comment above conflictingChoice to say so.

Other work follows. The run driver or main program has to act on robust, tests, testOrder, bootstrapReplicates and compareModels. It has to pass the seed to the bootstrap and print through the statistics text formatter. I still need to look at how the seed reaches that code when it defaults to the clock.

Tests should pin down several things. --test-order 0 and kMaxOrder.max are refused with the range message. --test-order equal to --max-order is refused by the conflict check, while maxOrder-1 is accepted. --bootstrap outside 0 to 100000 is refused. --bootstrap or --test-order without --tests gives the "needs --tests" message. The defaults land in the request: testOrder empty, replicates equal to kDefaultBootstrapReplicates, and the three flags false. Repeating a run with the same --seed should reproduce the bootstrap p values.